When the take shown in the pattern editor is still being recorded, Delete, Cut and Paste do nothing and give no reason. Cut is worse: it still copies the selection, so the clipboard loses what it held even though nothing is removed from the take. Each of these edits should tell the user that the take is being recorded and can be changed once recording stops. Cut should leave the clipboard as it was.

Right now deleteSelection checks isRecorded(*machine, take) as part of its range condition and silently skips the removal. pasteClipboard returns early on the same check. The cut case in onCommand calls copySelection before deleteSelection, so the clipboard is overwritten even though the take keeps its frames. The refusal is correct, because the audio thread writes the take where the recording expects its frames. What is missing is an explanation to the user, and Cut's side effect on the clipboard needs to go.

I want one private helper that returns true after showing an information message box when machine and currentTake exist and the take is recorded. deleteSelection and pasteClipboard call it in place of their inline checks. The cut case calls it before copySelection and returns if it refuses, so the copy never happens. I could move the check into copySelection, but plain Copy of a recorded take is harmless and should keep working. Cut calls deleteSelection after the check, so the helper must not show a second message for one Cut. The early return avoids that. The helper's null checks cover a missing machine or take. The existing range check in deleteSelection stays as it is. The test should set the clipboard, run Delete, Cut and Paste on the recorded take, and check three things: the frame count is unchanged, the clipboard is unchanged, and exactly three identical messages were shown.